The mpv starter and session sources don't follow the project's formatting style. Empty bodies are spread over several lines, and long invokeMethod calls and packed option tables are laid out in ways the formatter would rewrite. This makes diffs noisy. Bring them into line with the formatter's output without changing behaviour.

This is a formatting-only pass. In MpvStarter, the constructor body and the catch block in startLoaded are each an empty pair of braces split across two lines. The formatter wants them collapsed to a single `{}`. The queued `QMetaObject::invokeMethod` call that emits `failed(m_error)` runs past the line limit. It breaks after the opening parenthesis with all arguments on one continuation line. MpvSession::wakeUp has the same invokeMethod shape and gets the same break. Its option table, which packs several pairs per line, becomes one pair per line. The comments inside the table have to stay with the entries they describe.

I'm not reordering or renaming anything. The option values, the order they're applied in, and the throw and queued-emit logic all stay as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.